The simulator runs noticeably slower than it should when settings are sent in quick succession. Every trace row is pushed to the trace file on its own, and the idle player thread is woken by every hardware change anywhere in the simulator, not only by work meant for it. The simulation should spend less time on this overhead. Outside readers must still find the state file written soon after records finish, including records played outside the player thread, and the trace file must never lag behind the state file or behind an output that is waiting.

Right now the player thread sleeps on the shared `simhw_changed()` condition, and it does so both in its main loop and inside `simhw_settle`. That condition gets `notify_all` on every hardware change, so the player wakes, checks its predicate and goes back to sleep far more often than it needs to. I'll give `Player` its own `wake` condition and let only the events the player cares about notify it. Those events are `enqueue` pushing records, and a sender asking for the state file after playing records itself. `simhw_settle` gets an optional condition to wait on, defaulting to the shared one, so the FPGA streams keep their current behaviour while the player passes `&p.wake`. `enqueue` still notifies `simhw_changed()` too, because other waiters may depend on it.

The settle request moves into a small helper, `requestSettle`. It does nothing if the player is already settling or a request is already pending. Otherwise it sets `settleRequested` and notifies `wake` once. A thread that is already settling writes the file on its interval anyway, so waking it again would gain nothing. `playHere` currently sets the flag and then does a `notify_all` on the shared condition. Nobody ever saw that player as busy, so nobody waits for it to finish, and only the player thread needs the signal. `playQueuedHere` never requested a settle at all. The queue is probably empty afterwards, so the player's predicate may stay false and the state file could go unwritten. It gets a request too, and it keeps its shared notify because queued work was visible to other waiters.

The second cost is trace output. The file is line-buffered, which means one write per row. I'll switch it to a block buffer and flush at the points where a reader might look. Those are every state file write, `simhw_traceNow`, and every wait of the simulated hardware. In this file the wait is `waitPoint` when `simhw_timeScale() > 0`, and the flush goes before the `wait_until` so the rows so far are visible while the point lasts. With no time scale there is no real wait, and buffering is fine.

Edge cases: a settle request that arrives while `settling` is true gets dropped on purpose. A record enqueued during settle has to end the wait promptly, which works because `enqueue` notifies `wake` and the busy predicate sees the queue. Tests should check that the state file appears within the write interval after records played both directly and through `playQueuedHere`. They should also check that the trace file holds every row up to a point by the time the state file is written or a timed point is being waited on.